The folder watcher follows only one folder at a time, and a notification says only that something changed, not where. The batch window's folder tree therefore misses folders made in any row other than the folder shown, such as an open row or a closed row that should gain its arrow. The watcher should watch a whole set of folders and name, in each notification, the folders whose own listing changed. Replacing the set should neither leave a folder briefly unwatched nor drop a change that is still waiting to be reported, so the tree can stay in step with the disk.

Today the dialog hands the watcher a single folder URL, the current folder, and the watcher calls onFileChangeEventFrom with nothing more than itself. The test client only counts events. That is enough for refreshing the file table, but the tree now needs to follow what the user can see: the folder shown, its sub-folders, every expanded row and the rows inside it. The dialog will build that list and pass it to setWatchedFolders. It will then need to know which of those folders changed, so it relists only those. The watcher has to report its changed folders, and the test client should collect them with changedFolders() as each notification arrives, keeping each folder name once.

The hard part is the moment the set changes. The dialog replaces the set often, once after each batch of expands, collapses, row inserts, row removals and model resets. Notifications are held back by the latency. A change that is seen and still waiting must survive a new set if its folder is still in that set. It must be dropped if its folder has left the set. The swap must also not tear down the whole watch and rebuild it, because that would leave a gap and could leak watches. I want the count of active watches to show that x's watch went away and z's came in, and nothing else.

The test watches x and y with a latency of 1.0, long enough to switch the set before the notification is due. It makes a folder two levels down in x, which changes x/inner's listing and not x's, and one directly in y. It then switches the set to y and z. The active watch count must stay the same, and the one notification must name only y. Next comes a second round: after a pause, a file is written into x, which is no longer watched. A folder is made in z, and the set is cut to y alone before z's change is due, so no event should arrive. Last, y itself is deleted. Its parent's listing changes, so I expect y to be named. That probably means the watcher also looks at each folder's parent for its own removal.

I leave the earlier single-folder test as it is. The new test calls dispose at its end, as the others do.